The serial number screen passes the password, and when setting the serial the serial number too, straight into a ";"-separated command. If either contains a ";", the command is silently mangled. The screen should refuse such input with a message naming the field, before anything goes to the device.

Today SetDateTimeAndRestart checks the date and time, converts the password with ToCp1251 and sends it. SetSerial hides the notice, checks that the serial is longer than six characters and goes on. Neither handler looks for the field separator, so a ";" typed into the password or serial field shifts every later field the device parses. Other screens (fiscalisation, modem reports, service counters, firmware reading) are getting the same guard through the shared SeparatorFree helper, which takes the UI, a field label and the text. I use that helper here too, so the messages and behaviour match everywhere instead of hand-checking with contains(';').

In SetDateTimeAndRestart I check the password first, before the date and time checks. In SetSerial I check the serial and then the password right after notice_->hide(), before the length check, so a bad character is reported for what it is. The labels are "Пароль:" and "Заводской номер:", which probably match the on-screen captions. A test should type ";" into each field and check that no command is sent and the matching message appears. It should also check that clean input still reaches the existing length check and the send.